The command-line report renderer, qx-render-report, writes its output wherever it is told. An output path that names a controller database, or one of the tool's own inputs, is overwritten and the data is lost. Such outputs should be refused with a clear message, leaving the file unchanged. "--help" should print the usage and exit successfully.

Today write_file_atomically already refuses a path that holds an SQLite database. It opens the file and compares its first 16 bytes with "SQLite format 3" plus the terminating NUL, but that check lives inline, so the render tool cannot use it. The tool needs the same test before it writes anything. I am moving the check into its own function, is_database_file, declared in the header with a comment, and having write_file_atomically call it. Copying the check into the tool would let the two drift apart. The QFile now closes when the helper returns, so the explicit close() in write_file_atomically is no longer needed.

In the tool, a new check_output runs at the end of parse. It refuses a database output. It also refuses an output whose canonical path matches any input: the snapshot, the certs, the attachments or the logo. If the output does not exist yet, its canonical path is empty and the input comparison is skipped. The refusal comes back as invalid_argument, so the tool exits with code 2. The test should check, for a controller .db file, snapshot.json and cert.pdf, that the exit code is 2, that stderr gives the reason, and that each file's bytes are unchanged. It should also check that --help exits 0 with the usage on stdout.